When an output of the longest allowed name length cannot be replaced, it is refused outright, even when a shorter stem could make room for " (2)" and the output could be kept beside the earlier file. The name beside should give way in its stem, so the output is kept wherever that can fit. The thumbnail tests that count on a pair having nowhere to go must still cover that case honestly.

Once the name beside a long name is shortened in its stem, a 251-byte stem plus ".mp4" stops being a name with nothing beside it. The verdict tests expect 247 't's plus " (2).mp4" for such a name. So in this file, APairThatCannotBeIsRefusedBeforeTheRun (its read_only row) and APairThatCanGoNowhereAtTheEndSaysWhyOnce both use the read-only name std::string(251, 'r') + ".mp4" to mean "nowhere to go". They would now find a name beside and stop testing the refusal.

For a thumbnail pair, I take a 251-byte name without an extension. Its thumbnail, with ".thm", comes to exactly 255 bytes, and the pair needs a " (2)" name that fits for both the video and its thumbnail. No such name fits with its ".thm", so the pair still can go nowhere. That keeps the end-of-run case, where the earlier file stays and the reason is given once. I note this with a comment beside read_only and in the test's lead comment.

The single-output tests elsewhere instead use "r." plus 253 'r', where the extension itself leaves no room. That is not the right shape here, because the thumbnail's name matters. The tests should still expect the earlier file to stay and the refusal reason to appear once.